The duplicate-station warning looks different depending on where it comes from. The "数据行检查" command shows "观测值文件中发现重复设站，请手动合并测站数据." as a red alarm. The network adjustment reports the same problems without the red colour and lists them another way. Both places should give the same report, so users see one consistent warning before an adjustment.

Today two places call TplaneNetAdjust::checkObservationText and each builds its own report. dataLineCheck goes through duplicateStationCheck. When there are problems, it adds the alarm in MsgColor::Red and appends the problem lines with appendLines; otherwise it adds the "数据行检查完成…" message. adjustNetPath calls the checker directly, adds the alarm with no colour, adds each problem with addMsg, and returns false. Because the logic is copied, the two reports have drifted apart.

I will replace duplicateStationCheck with checkStations, which takes the text and the output lines. It writes the red alarm and the problem lines into out and returns true when the text is sound. Returning only the list would leave each caller to format it again, which is exactly what let them diverge. When there are no problems, nothing is written: dataLineCheck then adds its completion message, and adjustNetPath goes on to computeApproxCoords. The header comment changes with the new function, and the adjustment file needs to include projects/plane/obs_text.h. Any other callers of duplicateStationCheck still need a look. While I am there, fillResultTables never used its PlaneOptions, so I drop that parameter and the (void)o, and update its declaration and call site. A test should check that duplicate stations produce the red alarm and the problem lines on both paths, with false from the adjustment, and that clean text produces no output from the check.